Several test files each define their own global replacements for operator new and delete. One counts allocations during a call, and another makes every allocation fail. The copies drift apart, and adding another allocation-sensitive test means pasting the block again. We want this instrumentation to live in one place that every test can use.

Right now this realtime test file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Its Allocate bumps an atomic gAllocations whenever a thread_local tCounting flag is set. The file also has a local AllocationsDuring template that resets the counter, switches counting on around the call, and returns the count. The AAX out-of-memory test carries a near-identical replacement set, except that its Allocate throws bad_alloc while a thread_local tFailing flag is set, and its EscapesWithoutMemory helper reports whether the call threw. A program may hold only one set of these replacement definitions, so both behaviours have to share a single Allocate in a shared header rather than each file keeping its own.

In this file I include "WatchedAllocation.h" and pull in testsupport::AllocationsDuring. The RealtimeTest body stays unchanged. Both helpers should keep their thread_local scoping, so other threads' allocations neither count nor fail. The shared header probably needs to define the operators so that two test files linked into one binary don't collide, and that needs checking. A test should pin down that counting still reports zero for the process call and that failure injection still throws.